When a port fails during a batch run, its error line does not say where the backup of the replaced block was written, even when one was made. That backup is what is needed to put the gauge right. The failure line should name the backup file just as the success line does.

In runBatchCommand, the loop over results builds the " Backup of the block replaced: …" suffix only inside the success branch. A port can fail after its block has been read and backed up, for example a gauge that vanishes mid-write. In that case r.outcome.backupFile is set, but the fail(ExitFailed, …) message carries only the port and r.message. Someone recovering the gauge then has to dig the path out of the report file, if they asked for one.

I'll move the suffix computation above the branch so both branches share it, and append it to the failure text. When backupFile is empty the suffix is an empty string, so failures without a backup read exactly as before. The success output doesn't change. The test should check that stderr contains the failing port's device name and the same backup path that the report records for that entry.